The WPA-Personal dialog binds its pass-phrase and key-change controls to list rows by bare numbers. The wireless page also has to address those same rows, for example to decide which values get written. Both sides should name the rows the same way, so they cannot drift apart.

Right now CWpaPersonalDlg::BindLists binds the pass-phrase list with raw indices. Row 0 is the key edit, 1 the cipher combo and 2 the group-key interval. The key-change list runs from 0 to 4: rekey control, weekday, start, interval and the auto pass phrase. The wireless page is about to set per-row access on these lists in its WPA-Personal write path. Periodical mode writes the schedule and leaves the pass phrase unwritten, and manual mode does the opposite. Repeating the numbers there would copy a hidden agreement.

I'll put two enums in the dialog's header, one per list, named after the rows. BindLists and the page both use them, the same way CWepKeyDlg gets its rows named for the WEP lists. Because the names live in the class that does the binding, that class owns the order, and the page does not keep its own copy. The values must stay exactly 0–2 and 0–4 in the current order, or the binding moves. A test should check that each named row still reaches the same control as before.